A few test files are out of step with the project's automatic formatting. Some lines in the logger tests run past the column limit, so running the formatter rewrites them and a format check fails. The tests should match the formatter's output exactly, so that checks pass and later edits show only real changes.

In the logger tests, two assertions are each written on lines longer than the configured column limit. One is the check of `p.errors` in the Directives test, which lists four invalid-directive messages. The other is the single-message check of the error stream in MalformedDirectivesWarnOnceEach. The formatter wraps both. It breaks after the first argument of `EXPECT_EQ` and lines the expected `std::vector<std::string>` up under that argument. The same drift shows in other test files: long `EXPECT_EQ` calls, a `duration_cast` line, lambda arguments, and a packed `hid_info` initializer list.

I am only applying the formatter's own layout, not wrapping by hand, so a later formatting run leaves the files alone. No test behaviour changes. The message texts, the order of the vector elements, and the `default_level` and `level_for` expectations all stay as they are. The main thing to get right is not changing any string literal while rewrapping, such as 'we ird' or 'bad=level'. A format check over the test sources, plus the existing tests still passing, is the real test here.